When a label is too narrow, Qt can still split a number after its comma or point, leaving "3," on one line and "5 dm" on the next. The text measure calls that text whole anyway. A number torn like this should count as not fitting, so a teacher is told about it instead of seeing a broken quantity.

Today the header only has `mayBeginLineAt`. It checks one position against the stretches from `keptTogether`. The measure lays out `keptWhole(text)`, but no-break blanks cannot stop Qt from wrapping inside "0,125" when the room is narrower than the number. Nothing in the measure looks at the line starts that come out of the layout. The fit-check file has its own loop over `lineStarts` and `keptTogether` in `tornNumber`. I want one place in the line-breaks file that returns the first stretch a set of line starts tears apart, or nothing if none is torn. `mayBeginLineAt` then becomes this check with a single start, and `tornNumber` uses it too.

`measureText` should record the result as `fit.torn`, and `fits()` should probably take that into account. `checkFit` can then switch to `inkWithin` so it doesn't report the same problem twice; that needs a look. A test should pin down two things. At a width of `oneLine` minus one, "0,125 kg" must not fit. At that width plus two, it must fit and end on "kg". A sentence like "is 2,5 m" should wrap before the number.